Settings files, the recent-projects list, PDF reports and XLS workbooks are each saved in their own way. Some go through QSaveFile, and the XLS export goes through libgsf's stdio sink. A failed write should never leave a truncated or half-written file in place of the previous one. All of these writes should behave the same way, with consistent error handling.

Right now Einstellungsdatei::Speichern opens a QSaveFile, streams the sections and entries through a QTextStream, and returns the result of commit(). The menu's registration code, BerichtAlsPdf and the XLS export each have their own variant of this. The XLS one relies on gsf_output_stdio_new doing its own temp-and-rename. I want one shared place in platform that does the atomic write. It would be SchreibeDateiSicher for a whole byte buffer, plus a SichereDatei with a device and an Abschliessen step for streaming writers like QPdfWriter. Failure is reported as a Fehler.

For the settings file, I build the full text in a QString, encode it with toUtf8, and hand it to the helper. The function's bool contract stays, so callers are unaffected: I catch Fehler and return false. The old QTextStream could encode differently depending on Qt's default, so the explicit UTF-8 is probably worth checking against how the file is read back. A test should show that a failed run leaves existing files byte-identical and leaves no stray temporary files beside them.